The asset generator can build the game's data folder, a contact sheet and sound previews, but it cannot make desktop icons. The game therefore has no icon to install for launchers and menus. Running the generator on a directory should produce the desktop icons in the hicolor layout. They should be drawn from the same bear author badge the interface uses, and be sharp at every size.

Right now main in the generator's entry file handles a bare DATA_DIR, --contact-sheet and --sounds DIR [--play]. Anything else starting with '-' falls through to Usage, which prints the usage text and returns 2. The bear badge the icons need is painted inline in case 10 of Icon in interface.cpp. It uses hard-coded 128-pixel lengths, so scaling a single 128×128 raster would give blurry small icons. I am moving that painting into PaintBearBadge, declared in families.h, with a scale k so each icon size is painted natively. Case 10 becomes a call with k = 1, so the in-game badge should stay unchanged.

In this file I add an --icons DIR mode. It requires exactly argc == 3, calls assetgen::MakeIcons from the new icons.h, and returns 0 on success or 1 on failure. The header comment and the Usage text both get the new line. The branch must come before the generic check that rejects a leading '-', or it would never be reached. A test should check that "--icons DIR" writes the icon files, that a missing or extra argument gives exit status 2, and that the badge at k = 1 still matches the interface icon.